Labels draw plain text through a fast GDI path and fall back to Uniscribe otherwise, and the two are meant to give the same pixels. They do not always. A line can start with closing punctuation such as "!" or ")" when a space stands before it, as in "O Lord !". The right single quotation mark can land a pixel off. Digits may follow the user's native-digit setting. Plain text should look the same whichever path draws it, at every label font and scaling, and it should never wrap before closing punctuation. Tests should cover this character by character.

Today `standsalone` decides which characters GDI may draw one after another in place of Uniscribe. `maybreakbefore` gives the break rules for such runs: no break at the start or before a space, a break after spaces, after hyphens and en dashes between letters, and on either side of an em dash. The centred line is drawn with a plain `ExtTextOutW` call and no options. The only test draws whole verses in the 13.5-point verse font at 96 dpi. It compares the GDI drawing with the Uniscribe drawing row by row. Its comment admits that the right single quotation mark is kept out of the cases because Uniscribe places it a pixel narrower.

I see three causes. First, `maybreakbefore` allows a break after any space, even when a closing mark follows. Uniscribe, which follows the Unicode rules, keeps "!),.:;?]}/" with the word before them, so the two paths wrap such text differently. Second, U+2019 falls inside the 0x2010–0x2028 range of `standsalone`, although Uniscribe may kern it closer after a letter. Third, digits drawn through GDI without ETO_NUMERICSLATIN may be substituted. Uniscribe draws them as they are.

The fix stays in the same places. `maybreakbefore` refuses a break before any of those closing characters. `standsalone` excludes the right quote, as it already excludes the soft hyphen, so text holding it goes through Uniscribe. The centred `ExtTextOutW` call passes ETO_NUMERICSLATIN. I could widen the Uniscribe fallback to any text with punctuation in it, but that would lose the speed the fast path exists for. Handling each mismatch where it arises keeps the path useful.

For the tests, I replace the single `drawn` helper with a small canvas that holds a DC, a DIB of a chosen size and a label font. The font comes from a table: the verse font at 100, 150 and 200 %, and the italic heading font at 22.5 points. The canvas can draw text, report glyph coverage through `GetGlyphIndicesW`, and measure width. The new test draws every character from U+0021 to U+218F alone in a 64-pixel cell, in each font and with both `Drawing` modes. It collects the code points whose drawings differ. That range covers every range `standsalone` admits except the space, U+0020. Characters the font lacks are skipped, because they go to font fallback. The count of drawn characters must be above zero so that an empty font cannot pass silently.

Edge cases matter in both tests. The verse test now asserts up front that the font has every character, so a case cannot silently test fallback rather than plain text. Carriage returns and line feeds are stripped before that check, since they have no glyphs. I also add a verse case with spaced closing punctuation. The wrapping test needs the space and the no-break space to be equally wide, and it asserts this. Otherwise comparing "word !" with "word\u00a0!" would prove nothing.

The wrapping test works like this for each closing character. It grows a word of w's after "Pray " until the line with " " and the mark no longer fits the label width. It then asserts that the line still fits with the space alone. So a break rule that allows the space to be a break point would put the mark on a new line. Then, for both GDI and Uniscribe, it checks that the spaced text draws exactly as the no-break-space text does. Separately, a comment in `place` about what a move costs gets a small touch-up.